The calculator remembers only the most recently used formulas. Older ones drop off the list, so a user has no lasting place to keep formulas they rely on. They want to save a formula, along with its named parameters, into a personal library stored in the document database. Saving must trim surrounding spaces and refuse a blank expression. Saving an expression that matches an existing entry, ignoring letter case, should ask before replacing that entry's parameters. Entries can also be deleted. Without this, useful formulas have to be retyped and their parameters entered again.

Today the calculator keeps a most-recently-used list that stores formulas with their parameters and survives saving. It is a rolling window: the existing test checks that it keeps the twelve newest. It is not a curated collection, and nothing lets a user keep a formula deliberately. A separate user-formula store is needed, and it will probably live in a TB_USERFML table. FN_EXPID identifies a formula. FN_PEXPID links parameter rows to their parent formula, so deleting one entry means deleting rows that match on either column.

I plan a small module of free functions in a TCalcUserFml namespace: SaveAs, Formulas, Params and Delete, all taking the database. I prefer this to extending the MRU class, whose trimming to a fixed size and recency ordering make no sense for a library. SaveAs receives a confirmation callback instead of showing a dialog itself. That keeps the UI out of the storage code, and a test can count how many times it asks. SaveAs returns the entry id, or 0 when nothing is stored.

The edge cases are these. A blank or whitespace-only expression returns 0 without asking. The expression is trimmed before it is stored. A new expression is inserted without asking. Formulas get sibling orders in steps of ten, so the first is 0 and the next is 10. Parameters are renumbered 10, 20, … in the order given, whatever SibOrd the caller passed. When the expression matches an existing one ignoring case, SaveAs asks the user. On "no" it returns 0 and leaves the parameters alone. On "yes" it replaces the parameters and returns the existing id. The stored expression keeps its original spelling rather than taking the new casing, and no duplicate entry appears.

Elsewhere, the schema needs the table, and the test file needs to include the new header. The test should use the existing param helper and the Int query helper from the fixture. Probably a menu action in the calculator also needs to call SaveAs with a real question dialog, but that still needs a look.

The test should pin down several things. A blank save returns 0. Two saves produce two formulas and never call the callback. The expression is stored trimmed and sibling orders are 0 and 10. Parameters come back renumbered and in order. A library entry still evaluates through CalcEvaluate with CalcParamLookup, which should give 1024 for Power(2,10). A different-case save answered "no" keeps both parameters, and one answered "yes" replaces them with a single parameter. The callback runs exactly twice across the test. After replacement there are still two formulas with the original casing. Delete leaves no rows matching either id column, and the other formula remains.